The tool decides whether a file can have changed since it last looked by comparing sizes and times, but on Linux that comparison can be fooled. A process writing through a shared writable mapping changes content without moving the file's times. Times on network or FUSE file systems come from another machine's clock, so comparing them with ours is unreliable. Times far from the present overflow when turned into nanoseconds. The environment layer needs to expose enough for the caller to tell when a recorded file state can be trusted and when the file must be read again.

Today `Nanoseconds` multiplies `tv_sec` by a billion and adds `tv_nsec`. For seconds beyond what 64 bits of nanoseconds hold, which is before 1677 or after 2262, that overflows. A file stamped far in the future could then look older than everything else. I want such times to saturate at INT64_MIN or INT64_MAX so they still order correctly. The bounds are `INT64_MAX / kBillion - 1` and `INT64_MIN / kBillion + 1`. That is slightly conservative, but it guarantees that adding any `tv_nsec` up to a billion cannot overflow. The header's comment on `FileVersion` has to say this, and the Windows `UnixNanoseconds` gets the same treatment so both platforms agree.

The deeper need is for the caller to judge whether a file's times can still move. That takes a few things. It needs the wall clock in the same units, so I add `WallClockNs` on `CLOCK_REALTIME` and run it through `Nanoseconds` as well. It needs to know whether the file system stamps times with this computer's clock. `ReportsEveryChange` already separates kernel-local file systems from network and FUSE ones for inotify's sake, and the same split answers the clock question, so I widen its comment rather than invent a second list. The existing statfs call only works for paths shorter than PATH_MAX. I pull it into `OnLocalFileSystem`, which falls back to `AtPath` plus an `O_PATH` openat and `fstatfs` for longer paths. The inotify watch keeps its explicit `path.size() >= PATH_MAX` refusal in front of it, so watching behaves exactly as before.

For file systems that are not local, the caller still needs that file system's notion of "now". Setting times through utimensat could carry our own clock. So `StampFile` opens or creates the path with `O_WRONLY | O_CREAT | O_NOFOLLOW` and mode 0600, writes one newline at offset 0, and fstats the descriptor. The server or share then stamps the result itself, and I fill the `FileStatus` from that stat. A failure in the open, the write or the stat returns false. There is no O_TRUNC, so an existing stamp file only has its first byte rewritten, which is harmless.

The mapping problem cannot be seen from times at all. Linux gives one cheap signal: a read lease is refused while anyone, in this process or another, has the file open for writing. A writable shared mapping counts as such even after its descriptor is closed. So I add `OpenMode::kCheck`, which behaves like kShared but tries `F_SETLEASE F_RDLCK` and drops it at once with `F_UNLCK`. If the lease was granted, the file reports `Unwritten()`. I release it immediately because holding it would make a writer's open wait on a lease break. I call `IgnoreLeaseBreakSignal` first, as kExclusive does, so a break arriving in that instant does no harm. A refusal for any reason, such as not owning the file, simply means "could not tell", which is false. An exclusive open that got its lease has proved the same thing, so `unwritten` also becomes true when `leased` is. The base class defaults `Unwritten` to false, so other platforms stay on the cautious side.

`LocalFileSystem` simply forwards to `OnLocalFileSystem`. The Windows side needs its own volume check, which the other files cover. How callers use these pieces in the scan logic still needs a look.

Tests should cover kCheck in the existing lease-wait test, since the open must still wait out another process's write lease. They should also pin the `Unwritten` answer across holders: nobody, a reader, and a writer in this process or a child. The most important case is a writable mapping whose descriptor is already closed, which must report false. A test for the saturation at both ends and a `StampFile` round trip on a deep path would round this out.